When register.dat fails because the output's disk fills up, the user only sees ffmpeg's own messages, and these name the temporary file (something like "file:/proc/self/fd/4"), not the output they asked for. Nothing says plainly that the disk was full or that the partial output was cleaned up. ffmpeg's closing statistics line on standard error also still shows time as HH:MM:SS, while our progress lines use whole seconds. Messages should name the real output and use the seconds form. After a write failure, the last line should say which output could not be written and why.

Today the program runs ffmpeg against an unnamed temporary file in the output's folder and links it to OUTPUT only at the end. That keeps OUTPUT from ever holding a partial result, but ffmpeg only knows the temporary name. So "Output #0, avi, to 'file:/proc/self/fd/4'", "Error writing trailer of file:/proc/self/fd/4" and "Error closing file /proc/self/fd/4" all reach the user as they are. The progress lines on standard output are already converted to whole seconds (progressSeconds and its tests). ffmpeg's final statistics line on standard error is not, so the two streams disagree about the time format.

I can't hand ffmpeg the real name, because the temporary-file scheme is the whole point of the design. Silencing ffmpeg's standard error is also wrong, since its messages are often the only clue when something fails. So the right place is a filter on standard error. I'll call it reg::MessageFilter and build it from the name ffmpeg sees and the real output path. It rewrites both the "file:"-prefixed and the bare temporary name, and passes every other line through untouched apart from the statistics lines. The "file:/in.avi" input line in a quiet run must come out byte for byte. The filter also watches for write errors: it keeps the errno (ENOSPC for "No space left on device") and notes whether the trailer write failed. After the run, the program can then end with one clear line. I'll build that line with reg::writeFailure from the errno, the output and its folder, and it should say the partial output was removed. The protocol comment says quota and size limits as well as space, so the mapping probably has to cover more than ENOSPC. I'll check which errno values ffmpeg's text maps to.

Standard error arrives in arbitrary chunks, so feed() must hold on to any unfinished line. It emits a line only at CR or LF, and it keeps the terminator exactly, including CRLF. flush() releases what is left, such as the final "Conversion failed!" with no newline. The time rewrite sits in its own function, reg::wholeSecondsTime. It returns an optional so that a line can be dropped. A statistics line with "time=N/A" carries no information, so I leave it out. That differs from the progress path, where N/A seems to become 0.00 on standard output; I'll check that this difference is really intended. HH:MM:SS.ff becomes plain seconds with the fraction kept. Hours can exceed two digits, as in 100:00:00.00. A negative time such as -00:00:00.02 clamps to 0.00. A time already in seconds, and a line with no "time=" at all, stay as they are.

The unit tests should pin down each of those time cases, using a data-driven table with "-" meaning the line was dropped. For the filter, they should feed one realistic full-disk transcript in pieces of 1, 7 and the whole text, and expect identical output each time. That output has both temporary-name forms replaced, the N/A line gone, the statistics line in seconds, and trailerFailed() and writeError() set. A quiet filter must report no error.

Outside this test file, the run code has to actually route standard error through the filter and print the writeFailure line last. After the failure it must leave the output folder empty. The protocol comment needs updating to promise this.

A process-level test should also check that a normal run's standard error has whole-second times, contains no /proc/self/fd, and names the output. A full-disk run on a small tmpfs needs root to mount, so that test has to skip cleanly when the mount fails and unmount afterwards.